When the estimated rounding of chi-square exceeds the fit tolerance, the fitter only checks its ends against the measured rounding when a fit ends with no gain since the fresh bound. A share-gate end (ML_FIT_SUSPECT_SHARE or ML_FIT_ESCAPE_SHARE) is still accepted on the estimate alone. That estimate lies about 25 times above what the model carries, so it can zero out a real gain and stop a fit early. No bounded end should be accepted on an estimate above the tolerance, and no fit should end higher than it does today.

Today `beyond_bound` does two jobs. It decides which gate a bounded end (kBounded or kStalled) meets, and it acts on that decision. Only one gate is routed through the rounding check: the "no gain since the fresh bound" branch. There, while `ps->measured` is false and `lin.rounding > s->tolerance`, it sets `measured`, records `escape_chisq = reached`, asks for a restart and returns ML_FIT_NOT_ENDED. The other gates return directly. A kBounded end whose Gauss-Newton share is at most `suspect_share` returns ML_FIT_SUSPECT_SHARE before anything else is looked at. The escape-share test returns ML_FIT_ESCAPE_SHARE whether or not the rounding has been measured.

That is inconsistent. The reduction test that held on a share-gate end compares gains against the rounding estimate, `rounding_gain` times sqrt(S / chi-square). Where that estimate exceeds the tolerance, a gain it zeroed may be real, so the share gate can stop on a "minimum" that is only the estimate's blind spot. A fit that seems to creep, where `fallen` is at or below `escape_share`, has the same problem. The reasoning that justified measuring for the no-gain end applies to every bounded end.

I could add the measuring block to each early return, but then three copies of the same four-line restart would need to stay in sync. Instead I split the decision out into a pure function, `bounded_gate`. It takes const state and returns the gate, or ML_FIT_NOT_ENDED when the fit should look beyond the bound. `beyond_bound` then applies one rule. If a gate was reached, it is returned unless the rounding is still unmeasured and exceeds the tolerance; in that case the fit measures, restarts from a fresh bound and goes on. Inside `bounded_gate` the unmeasured no-gain branch becomes a plain return of ML_FIT_NO_GAIN_SINCE_FRESH_BOUND, and the local `hidden` is inlined where the measured branch picks between NO_GAIN_BEYOND_ROUNDING and NO_GAIN_SINCE_FRESH_BOUND. The conditions that use `!ps->measured` inside the gate stay as they are, and so does the Gauss-Newton search path when no gate is met. I also tidy the line wrap of the within-reach comment and read `restart_bound` through `o`.

Edge cases. `reached` is now computed in the wrapper for every end, including suspect-share ends that never needed it before. It only depends on `ps->accepted`, `s->chisq_trial` and `lin.chisq`, so that is harmless. Measuring happens once: after `measured` is set, every gate passes straight through, so a fit cannot loop through restarts on this path. Where the estimate lies within the tolerance, nothing changes at all. Going on from `reached` with a fresh bound either lowers chi-square or leaves it, so no fit can end above the end the estimate would have taken. The price is extra passes for fits that previously stopped at a share gate.

The documentation needs to follow. The status list entry for ML_FIT_SUSPECT_SHARE should say it is final only once the rounding is measured or its estimate lies within the tolerance. The section on the rounding of chi-square should name share gates alongside the no-gain end and state the no-higher-end guarantee. The note on the bounded-end gates needs the same caveat. The option comments for `rounding_gain`, `model_rounding` and `suspect_share` say the same things, and they live elsewhere; they should be updated too, which probably includes dropping the claim about counts in an issue note.

Tests should pin down several cases. A fit that used to end on ML_FIT_SUSPECT_SHARE or ML_FIT_ESCAPE_SHARE with the estimate above the tolerance now goes on with the rounding measured. Its final chi-square is never above the old end. Fits whose estimate lies within the tolerance return the same status and values as before. The benchmark families' statuses and chi-squares probably need rechecking against their reference values.